The folder checker gets two things wrong. First, it reports an error for every file whose name contains a signal page's name without being that page, even when the program would actually show that file. The menu page inside a subfolder, for example, loads just like the menu page itself, so the warning is false. Only files the program really never shows should be flagged. Second, a content folder whose name is in Shift_JIS is not opened the way the program opens it, so the check can fail or list the wrong folder. The report should still show that folder's name as readable text.

Today `CheckSignalNames` takes each listed file and asks `SignalPageIn` whether its encoded name contains a signal page's name. If the answer is non-empty and differs from the file's own relative URL, it reports `SignalNameInFileName`. It calls `JudgeNavigation` only afterwards, and only to word the message through `RuleText`. This ignores what the rule function actually decides for that URL. A file such as the menu page in a subfolder gets the `Load` outcome, so it is shown, yet the checker calls it never shown. The fix is to let the verdict decide: judge the file's own URL first and skip it when the outcome is `Load`. The name test then still decides which of the files that do not load are flagged, and picks out the signal to name in the message. I prefer this to adding an exception to `SignalPageIn` for subfolders, because the verdict is the single source of truth for what the program does, and any other loading case is covered the same way. The cost is one `JudgeNavigation` per file, which is small. The message for files that are still flagged keeps using `verdict.rule` as before.

The second problem is in `CheckFolder`. It sets `folderPath` with `fxgtk::ToUtf8(contentFolder)`. That produces UTF-8, but a folder named in Shift_JIS has different bytes on disk. `ListFolder` then probably opens the wrong path or none at all, and the whole check returns `nullopt`. I want the same file-system name the program itself uses, so I take it from the browser side's `FileSystemName` header and pass it to `ListFolder`.

Because `folderPath` may now hold bytes that are not UTF-8, it can no longer be copied straight into `report.folder`, which is shown to the user. I pass it through `g_filename_display_name` and free the result with `g_free`. That gives valid, readable text even when the bytes are not UTF-8. Whether `folderUrl` and the page paths built from `folderPath` behave correctly for such names still needs a look.

Tests should pin down three cases. A subfolder menu page is no longer flagged. A file whose name contains a signal name and which does not load still gets the error with the same wording. A folder whose name is in Shift_JIS is listed, and its report folder is valid UTF-8.